When a camera or a test file delivers JPEG frames, every frame is decoded once at the head of the source's pipeline, before the tee. That happens even for frames that no branch keeps: the grabber's gate refuses most of them, and the video window's leaky queue drops many more. This wastes CPU on every running camera. JPEG frames should stay compressed until a branch actually keeps one. The grabber, the video window and a photo or e-mail snapshot must all still get correct pixels. A camera whose frames do not match the chosen size should fail with a clear message. The window's owner should be told when a new frame arrives or the window clears.

Today every branch off the tee sees raw video. `RendererState::MaterializeLocked` assumes BGRx and maps the sample straight into a `VideoFrame`. `DeliverToGrabber` calls `gst_video_info_from_caps` on whatever comes in. `GrabberTakesFrame` caches a `GstVideoInfo` for the unconverted frames in `rawCaps` and `rawInfo`. `ConvertToDib` then builds a `gst_video_converter` from that info. None of this copes with `image/jpeg`, which is why the decoding sits in the head, where its cost is paid for every frame.

The pipeline now keeps JPEG past the tee, so each consumer in this file must handle both raw and compressed frames. For the renderer, I keep the copy loop as it is and move it into its own helper, and I add a path that decodes through the renderer's own `JpegDecoder`. That path decodes straight to BGRx at the preview size, `kPreviewWidth` by `kPreviewHeight`. Because `MaterializeLocked` only runs when a frame is actually shown, the window decodes only what it displays. If decoding or mapping fails, the buffer I took must go back to `spare` rather than being lost, and `frame` keeps its last good picture.

For the grabber, I could insert a `jpegdec` and let `videoconvert` handle the result. Decoding directly into the connected DIB layout avoids a second pass, though. When `jpegPixels` is set and the caps are JPEG, `LearnCaps` cannot read a media type from the caps. It takes `connected` under `formatMutex` instead, and builds `videoInfo` from that type's width and the absolute value of its height. `DecodeToWork` decodes at full size into `work`. A broken frame is skipped quietly, since cameras send those now and then. A frame whose size differs from the connected type is something I cannot fix here, so `DeliverToGrabber` now returns a bool. A false result makes the sink callback fail the source with "the camera's frames are not of the chosen size" and return a flow error.

The snapshot path is the subtle part. The gate keeps the newest refused frame, which may now be compressed. A `GstVideoInfo` cannot describe it, so the grabber keeps its caps instead: `newestRawCaps` replaces `newestRawInfo`, and the `rawCaps`/`rawInfo` cache goes away, along with its reset in `ResetStream`. `ConvertToDib` wraps the buffer and caps in a sample and uses `gst_video_convert_sample`, with a 2 second timeout, to reach the caps of `to`. That handles raw and JPEG input alike, and it is fine for a rare photo. If it fails, `GetCurrentBuffer` still returns the last converted frame.

The renderer also gains a frame notice. `DeliverToRenderer` and `Clear` call it, so the window can repaint without polling. `SetFrameNotice` swaps the callable under the mutex but lets the old one be destroyed after the lock is released. It still needs checking whether those calls happen with the renderer's mutex held; if so, the callback must not re-enter the renderer.

Tests should cover several cases. With a JPEG source and a refusing gate, a snapshot should still produce a correct DIB of the grabber's layout. A corrupt JPEG frame should be skipped without error. A frame of another size should fail the source with that message. The window should show frames no larger than 320 by 240. The notice should fire on delivery and on `Clear`. Raw sources should behave exactly as before.